When an image name points at a directory in the bundle, the image file loader takes the directory for a huge file of about 4 GiB instead of failing. That includes an empty name, which names the bundle directory itself. Only regular files should count as images, and anything else should be reported as unreadable, the same way a missing file is.

Today the VoImageFile constructor opens the path with fopen in "rb" mode and bails out only if that fails. It then seeks to SEEK_END and uses the position as the size. On this system fopen succeeds on a directory, and the end position comes back as the largest file position, so a directory looks like a 4 GiB image. The image store treats a load as unreadable only when size() is 0, so it goes ahead with a read that makes no sense. I could reject sizes that are implausibly large, but that is a guess at a threshold. It is cleaner to ask the open descriptor what it is. An fstat on fileno of the open FILE, checked with S_ISREG, avoids a second lookup by path. If fstat fails, that counts as a rejection too. Any non-regular file, such as a directory or a device, gets the same treatment.

On rejection I emit a new trace point, kNotRegularFile, in the image file's own table. That table's numbering has to stay clear of the store's points 6 to 10, so this needs a look. I then return before any size is set, which presumably leaves size at 0. The store then prints "Couldn't read file" and never runs the checker. Tests should cover a directory in the bundle and an empty name. Both should print that message, return null, and make zero inspectImage calls.